The per-thread run counters that sit next to the performance switches are declared as plain thread_local integers. Every access from another translation unit may go through a thread-local init wrapper. They should be guaranteed constant-initialized, so counting a run stays a cheap, direct access on hot paths.

Most switches, such as SKNSpillPagesTogether or SKNCachedPagesHashed, have a thread_local int64_t counter of runs. It is defined with = 0 in one file and declared extern in a header. A plain extern thread_local gives other translation units no promise that the variable needs no dynamic initialization. So the compiler may route each access through a TLS wrapper call, and these counters are bumped inside hot loops. Adding constinit to both the definition and the extern declaration lets the compiler see that the counter is statically initialized. Accesses from other files can then skip the wrapper. It also makes a non-constant initializer a compile error later. The declaration and definition should carry constinit together, so I apply it to every such counter in the headers and the source files. That includes SKNKeyConditionsMergedInPlaceRuns, whose switch sits in an anonymous namespace. Behavior does not change, so existing tests that read the counters should pass unchanged. The real check is that it builds on every toolchain, because constinit needs C++20.